The glinfo command lists the adapter's colour and depth formats only as bare numbers, and it gives the best depth format as a number too. Anyone reading a support report then has to look up what 22 or 75 means. I want the plain-text output to show each format by name, with its number alongside. The JSON output should also carry the names, but tools that already read the numeric lists must keep working. The command's JSON string escaping should also match what the other CLI commands use, so the outputs do not drift apart.

Right now RunGlInfoCommand passes a.ColorFormats and a.DepthFormats through JsonList in both modes. The text report therefore prints the same bracketed number lists as the JSON, and the "bestes" depth format is printed straight from BestDepthFormat() as an integer. The report is built for support and diagnosis, so the numbers alone are the wrong level: they are the engine's stored TGXFormat values, and only someone who knows that enum can read them.

I'll add a GXFormatName helper next to the TGXFormat enum in the render header, so the name mapping lives with the values it describes rather than in the CLI. A few stored values, 25 and 75, are named there without enum constants. Any value it does not know comes back as "Format N", so an unexpected adapter value still prints something readable instead of failing. In the CLI file, a small FormatList takes the vector and a json flag. In text mode it produces a comma-separated "X8R8G8B8 (22)" style list with the number kept in parentheses. In JSON mode it produces an array of quoted names.

For JSON I won't replace colorFormats and depthFormats with names. Scripts probably compare those numbers already, so I'll add colorFormatNames and depthFormatNames next to them. That makes the output a superset and changes nothing that existing readers rely on. The best depth format in the text report goes through GXFormatName as well. The JSON output has no best-depth field, so nothing changes there.

This file has its own JsonText escaper, and it quietly skips control characters. The self-check command in the main CLI file hand-rolls a different escaper that escapes quotes and backslashes but lets control characters through, which could produce invalid JSON. A shared JsonString in cli/CliJson.h replaces both, so vendor, renderer and version strings, the new format names and the self-check details are all escaped the same way. I still need to check how JsonString treats control characters; it may behave differently from the old skip. Since GL driver strings come from the driver, the shared behaviour should be the one we choose on purpose. While I'm here I'll also reflow a few long lines and the FilterName switch to the project's formatting. That is cosmetic and should not change behaviour.

Some edge cases. An empty format list gives an empty string in text and "[]" in JSON, which matches the old look closely enough. An unknown value reads "Format 7 (7)" in text, which repeats the number but stays correct and easy to grep. Names go through JsonString in JSON mode, so even the "Format N" fallback is quoted properly.

On testing, glinfo needs a real render core, so the stable thing to pin down is GXFormatName itself: each named value maps to its expected name, and an unlisted value returns "Format " plus the number. If a test can get a core, it should check that the JSON contains both the numeric colorFormats and the new colorFormatNames arrays in the same order, and that the text report shows "name (number)". The other change is a shared JsonString test covering quotes, backslashes and control characters, so the self-check output and glinfo stay valid JSON.